Each fact row in a module's fact list costs more memory than it should, and large fact bases pay for it. Rows should be stored more compactly. Reading every row in order must stay cheap, and looking a row up by index, building its literal and re-pointing its arguments must all still work.

Today FactList keeps a start offset for every row in starts_, so operator[] is a direct lookup, and fact(row, module) and set_argument(row, …) take a plain row index. I want each row to hold only a packed head with its relation index, arity and truth value. Arities of WIDE or more go in a side table, and a start is kept only for every STRIDE-th row. Indexing then means summing the arities of the rows before it, so looping by index is no longer cheap. The iterator carries the running start instead, so callers that visit every row switch to range-for. fact becomes static and takes a Row, and set_argument takes a Row, so neither has to index again. Here that only means rewriting the two add_to_database calls as FactList::fact(facts[i], "m").

Edge cases are arity zero, arities at and past WIDE, and rows on either side of a stride boundary. A test should check that iteration and indexing give the same argument data, relation and value for every row.